The XLSX export puts every row of a country group onto one sheet however large the group is. Spreadsheet formats cap the rows a sheet can hold, so a big export can yield a file that spreadsheet programs refuse or cut short. When a group has more rows than fit on a sheet, the export should continue it onto extra sheets placed right after it. These sheets keep the group's display name with numbered suffixes like " (2)" and " (3)". Each sheet, header row included, must stay within a configurable row limit set through the XLSX export options.

Right now planSheets groups the export rows by country, orders the groups, and then runs each name through sheetName with a shared `used` set so names come out unique. Nothing limits how many rows a Sheet carries. writeXLSX calls planSheets(rows, texts, lang) and builds content types from sheets.size(). An oversized group therefore becomes one oversized sheet.

I'll add a maxRows parameter to planSheets and pass it from a new XlsxOptions argument to writeXLSX, so the limit can be set and tests can use a small one. After ordering and before naming, I split any sheet whose rows exceed the per-sheet capacity into consecutive chunks, all with the original name. Leaving naming until after the split lets sheetName's existing duplicate handling produce " (2)", " (3)" on its own. I won't generate suffixes myself, because they could collide with a real country name and sheetName already deals with truncation. The capacity is maxRows minus one, since each sheet probably spends a row on the header. I clamp maxRows to at least 2 so a limit of 0 or 1 can't give a capacity of zero and loop forever. Chunks are built from iterator ranges, so store order survives inside each part and the parts follow one another in the sheet order. A sheet with exactly perSheet rows stays whole.

XlsxOptions has to be declared, presumably in the header, with a default maxRows equal to the format's real limit, and every writeXLSX caller needs updating. Since contentTypes and the workbook parts take the count from the returned vector, they should pick up the extra sheets, though I still need to check that workbook relations and sheet numbering follow sheets.size() everywhere. Tests should use a small maxRows and check split counts at perSheet and perSheet+1, the suffixed names, row order across parts, and that a maxRows of 0 or 1 still terminates.